Several query and report screens build the same date pickers, the same "日期从 … 到 …" row and the same row of push buttons, each with its own copy-pasted lambda or helper. This detailed-records dialog is one of them. The copies already drift: minimum widths differ and only some turn off auto-default. Any tweak to date format or button style must be repeated in every screen. I want one shared way to build these parts. Each dialog should look and behave as it does now, with the same object names, labels, date format and widths.

In the Txiangxijilu constructor, a local lambda builds each QDateEdit. It sets the object name, turns on the calendar popup, uses the "yyyy-MM-dd" display format and sets a minimum width of 120. The two pickers then go into an HBox with a "日期从" label before the first and a "到" label before the second. A second lambda builds the BitBtn2, BitBtn6 and BitBtn3 push buttons. It sets the object name, calls setAutoDefault(false) and sets a minimum width of 80. Tpeijianxiaoshouchaxun, Tbaobiao and Tjiluchaxun each hold near-identical copies, some as file-local dateField functions. That duplication is the whole problem. No behaviour is wrong yet, but the copies have started to differ.

I'll put three small helpers in a common header. One builds a date field, one builds a named button, and one adds the labelled from/to pair to an existing layout. Minimum width becomes a parameter, because it really varies between screens: 120 for dates here, and 80, 100 or 110 for buttons. I'd rather pass it in than bake in one value and let screens drift again. I considered one helper that builds the whole date group box. I'm not doing that, because Tjiluchaxun puts its pickers in a grid with a checkbox and Tbaobiao appends a menu button after the range. Adding the pair into a layout the caller owns fits all of them.

The awkward edge is auto-default. This dialog and the sales query disable it, but the Tbaobiao and Tjiluchaxun lambdas never call setAutoDefault. I still need to look at what the shared button helper does there and confirm that Enter in each screen behaves as before. Every touched file also needs the new include. A test should build each dialog and check, by object name, that the DateTimePicker and BitBtn widgets exist. It should also check the calendar popup, the display format, each minimum width and the label texts and order in the date row.